The Help menu has no way to open the program's own help, and help buttons in dialogs only work if something has registered a displayer at run time; otherwise they just log "Can't load help file". Users need a real help window, reachable from the Help menu, that opens at a topic that fits what they are looking at.

Right now displayHelp forwards the topic to a std::function that someone must install through SetHelpDisplayer. If nothing is installed, or the installed function returns false, it logs "Can't load help file". Nothing in the application installs a real displayer, so help only "works" in tests that hook it. Now that there is a proper help window class, I route displayHelp straight to MKKorvelHelpWC::displayHelp and drop the displayer hook and its global. The window already logs the failure itself when the guide is missing or unreadable, so the existing logging test should still hold. I also drop the MKMemory include, since LogString is no longer called here.

For the menu item and the non-contextual help action I add showHelp. It picks Welcome if help has never been shown. Otherwise it picks Months when g_viewMode is kViewAllMonths or kViewMonthEveryYear, and Days in every other case. It then goes through showHelpTopic, so didShowHelp gets set. The dialog test should point the built-in guide path at a real guide. It should then check that the built-in window opens at each button's topic, and close the window afterwards.